When a run is asked to stop, the copy queue still works through every job already added, which can be many, and so the stop takes long. Stopping should give up the copies no thread has started while letting any copy under way finish whole. Separately, the queue lets too many jobs wait, and each can keep two folders open.

Today CopyQueue has only Add, Finish and parallel. Finish waits for every copy asked for. kMaxWaiting lets 256 outcomes wait before Add blocks. Each job may hold two folder descriptors open, so that many waiting jobs can pin a lot of descriptors. I'm lowering the bound to 64 and noting in the comment that it bounds descriptors too. For stopping, I'm adding DropWaiting. Under the mutex it walks jobs_, marks each job's slot done and passedOver, then clears jobs_. Those jobs then yield no outcome, and HandBack can step past their slots instead of waiting on them. Jobs a thread has already taken are not in jobs_, so they finish normally. That is the point: a target must never be left half-written.

The test pins this down. A closer holds the first copy mid-close on the only thread, ten more jobs are added, and DropWaiting runs before the release. Only "copied" comes back, the first target holds the new contents, and none of the ten targets exist. I should still check that HandBack skips passedOver slots without handing anything to the taker.